When a report run prints to a PDF, it goes out with no chance to choose the file. It should ask where the PDF goes first, proposing a sensible name taken from the report and its item. If the user cancels that prompt, nothing should print and no file should change.

Today BeginPrintRun only clears the run summary and puts a fresh PrintJob on the system printer into runJob(). The job opens when the first page prints. No step asks where a PDF target should be written, so a report run printed to file cannot let the user choose the name or step out. I want a step that runs before any page, asks a Save dialog for the PDF, and reports a cancel. BeginPrintRun then has to return bool. I'll build the job, call job->open(RunPrintName()), and store it in runJob() only when that succeeds. That way a cancel leaves no half-made job for EndPrintRun to close.

Callers change with it. RunTrapped has to return RunOutcome::Cancelled before the body runs when BeginPrintRun returns false, and skip EndPrintRun in that case. Probably other callers of BeginPrintRun need a look too. The header comment should say what false means. A test should check three things: a cancelled dialog prints nothing and leaves files untouched, a printer target asks nothing and returns true, and the proposed name comes from the report title.